The BIOS image tests only look at TTY output and a few CPU flags, so they cannot tell whether the kernel and SDK really drive the hardware. A sample can print "frame 30" while never clearing its ordering table, never sending it to the GPU, never uploading a texture, and never keying an SPU voice. There is no test for the shell intro, which should draw, wait for frames and return. There is also no test that a disc EXE whose load address lands inside the kernel is refused with a message and leaves the kernel intact.

Today the BootRun harness wires io_write to two fakes. Writes to 0x1F801800–0x1F801803 go to FakeCdrom, and anything the FakePad claims goes to the pad. Every other device write is dropped. Because of that, SampleRunsFramesOnTheKernel can only assert on printed text, i_mask and the GTE enable bit in sr. I want the harness to keep an ordered log of all other device writes so the tests can check real hardware activity.

I'll add an io_writes vector of (address, value) pairs plus a small wrote(addr, value) helper. Pad writes still go to the pad only, through the existing pad.handles check, and CD register writes stay with the CD fake. Everything else gets logged. A frame loop writes registers constantly and these runs are long, so I'll cap the log at 200000 entries to keep memory bounded. I'm logging the full sequence rather than a set because order matters for one check: the GPU has to be reset before anything else is sent to it.

For the sample test I'll assert on specific words the SDK should write. DMA 6 channel control 0x11000002 clears the ordering table. GP1 0x04000002 sets the DMA direction. DMA 2 control 0x01000401 sends the list and DMA 4 control 0x01000201 sends ADPCM. A write of 1 to 0x1F801D88 keys on voice 0. GP0 0xA0000000 starts a texture upload. The DMA control words assume the SDK starts those channels with exactly those values, and I still need to check that against the SDK sources.

For the shell intro I run to 0x80030000 as the other tests do, save ra, and step until pc comes back to it. Nothing in the harness raises vblank, so every 20000 steps I set bit 0 of i_stat if it is clear and count it. Without that the intro would wait forever. I then check that the shell returns 0 and prints "shell: intro", that the first GPU write in the log is GP1 0 (reset), and that the display gets enabled with 0x03000000. I also check for a 0x02 fill clearing the screen and a 0x30 shaded triangle, and that at least 30 vblanks were counted, so the intro really waited on frames.

For the overwrite case I take the sample EXE and patch its header load address at 0x18 to 0x80001000, which falls inside the kernel. I write it to a build directory and build a disc with the disc writer, using PSX_DISC_WRITER if it is defined and the built path otherwise. Then I boot with it, force the shell hook to return 0, and jump back to ra so the kernel tries the CD boot. I snapshot RAM from 0x500 to 0x4BA0 and run until the "no bootable PS1 disc" wait line appears. I also stop if pc reaches 0x80012324. I haven't confirmed what that address marks, though it is probably a point the refused EXE should never reach. After that I expect the "has a bad header" message, the wait line, and the kernel bytes unchanged.

This test only passes if the CD boot code checks the load range against the kernel and prints that exact message before going back to the no-disc wait. That probably needs changes in the BIOS boot path. The new tests also need algorithm for find_if and equal. At the end the test removes its temporary directory.